When the download page refills its version catalog list, the new list briefly appears scrolled to wherever the previous list stood and then glides up to the top. A freshly shown list should appear at its first row immediately, with no visible slide from the old position.

In show_catalog_entries I currently call scroll_download_list(0) before the list is cleared and rebuilt, and afterwards call list.set_top(0). The scroll call probably goes through the shared glide path on tween 101, so a 300 ms easing glide is still running when the new rows are in. set_top(0) places the list, but the running tween keeps moving its top on. So the new list shows at the old offset and slides. Setting the top once is not enough; the glide itself has to end.

A shared helper, place_top, zeroes the tween's interval and sets the top at once. It is the same trick VersionPanel::show_selected_row uses inline on tween 103. At the start I only reset download_list_offset_ to 0 and start no glide. After sizing the list I call place_top(101, list, 0). The account page needs the same fix on tween 102, so its list and its jump to the selected row also place instead of glide. A test should check that after a refill the list's top is 0 at once and stays 0, even when it was scrolled down before.